The per-dispenser distribution report (Pharma_RptDistributionUser) returns a different and thinner row shape than the per-location one (Pharma_RptDistributionAll). For the same kind of data it gives only the item, issued, returned and amount. It carries no classification, and probably lacks the net quantity the location report has. Whatever renders or exports these reports has to handle two layouts for what is really the same list. I want the dispenser report to return the same columns as the location report. Dispenser results should stay ordered by item name, and location results should keep grouping by classification.

Right now `userDistribution` and `allDistribution` each build their own query over `Inventory.tbInvStockCard` for the 'PH' and 'PC' summary codes. Both count issues and returns with the same CASE sums, and both compute a net amount where returns subtract. They differ in three ways. The dispenser query filters on `UserID`, while the location query filters on `LocationID`. Only the location query joins `tbInvMaster` to `tbinvclassification` and orders by Classification first. Its select list carries more than the dispenser query's five columns; my reading is that it has the classification and a net quantity. The two are near-copies of each other, and the dispenser version is the thinner one.

Rather than patch the dispenser query with the missing columns and keep two near-identical strings, I'll move the location query into one helper, `itemTotals(c, a, byDispenser)`. It swaps in the filter column and the ordering prefix. The filter becomes `x.%1 = ?`, with `%1` as "UserID" or "LocationID". The ORDER BY becomes `%2ItemName, t.ItemID`, where `%2` is "Classification, " for a location and empty for a dispenser. The two public functions become one-line wrappers, so their callers and argument layout (start, end, key) do not change. Another option is a flag column or a bound parameter that picks the filter. SQL can't bind a column name, though, and the only values that go in are two fixed literals, so substituting them into the text is simple.

Because the location query's filter moves, its bind order changes. It used to bind from, to, key, matching `TransDate >= ? AND TransDate < ? AND LocationID = ?`. Now the key condition comes first, so both cases bind `argKey(a, 2), from, to`. I need to keep the WHERE clause and the value list in the same order. I also need to watch `QString::arg` with two arguments: it replaces the lowest-numbered markers it finds. If any part of the SQL text between the two ends contained a literal `%` followed by a digit, such as a LIKE pattern, it would be corrupted. I still need to read the full select list to confirm it has none. An empty `QString()` for `%2` just produces `ORDER BY ItemName, t.ItemID`, which is what the dispenser report had before.

For a dispenser, items with no master record still fall back to the ItemID for the name through the coalesce. Their classification is then null because of the LEFT JOINs, and that has no effect on dispenser ordering. Any code that reads the dispenser recordset by column position probably needs a look. The result now has extra columns, and some may sit between existing ones, so a consumer that used column indices for Issued or Amount could shift. Consumers that read by name are fine.

A test should run both reports over a small stock-card fixture. It needs 'PH' and 'PC' rows for two users and two locations, plus an item missing from the master. For each report it should check that the rows are filtered by the right key. Issued and returned should split correctly, and the amount should subtract returns. The dispenser report should be ordered by item name and then ItemID. The location report should be ordered by classification first. It should also check that both reports return the same column set.